When the helper process cannot be started from the program's own file, the session falls back to a forked copy of the program, and the existing test covers that only for the case where exec itself is refused. A helper that execs but then dies before signalling ready (for instance because it cannot set up its thread storage) should be handled the same way: quietly fall back to a fork, print no notice, still contain a library crash on a damaged file, and let the session continue. This needs to hold, and be tested, so that sandboxed environments keep working.

Today `WithNoExecTheHelperIsAFork` runs one scenario in a child. It sets the helper limits, installs a filter denying `SYS_execve` and `SYS_execveat` with `EACCES`, opens a sample file and a deliberately damaged HDF4 file, and checks four things. A helper exists, `helper_execd()` is false, and no "notice" appears in the output. Reading `hgt` from the damaged file returns 3 with the exact "is damaged: the HDF library fails on it" message. The next open starts a new fork with a different pid. That covers exec being refused outright, but not an exec that succeeds and whose new image then ends before it is ready.

That second case is realistic in filtered environments. The exec'd program starts, but early runtime setup fails. Denying `SYS_arch_prctl` with `EPERM` is a cheap way to cause that, since thread-local storage setup depends on it on this platform. The spawn path probably needs to treat "the helper ended before it was ready" like "exec failed": reap the child, fork a helper instead, and say nothing to the user. I still need to check the spawn code to see how readiness is detected today, and whether an early exit currently leaves a notice, a hang or a hard error.

Rather than writing a second, near-identical test, I loop `runs` over false and true inside the same test. Only the filter changes, and every expectation stays the same. That states the claim directly: both failure shapes end in the same fork fallback. The updated comment before the test says so too. `EXPECT_EQ(rc, 0) << runs` tells me which variant failed. One wrinkle is that a 77 from either iteration skips the whole test, including an iteration that already passed. That is acceptable, since the filter is equally available or not for both. `SYS_arch_prctl` is probably architecture-specific, so the build conditions around this test need a look.

The test has to pin down several things in the exec-then-die case. `helper_execd()` is false, so the fallback really happened. No "notice" text leaks into the output. The library's crash on the damaged file is still contained, with the exact two-line message and return code 3. A later open still spawns a fresh helper with a new pid, so the failed early start leaves no state behind that blocks the session.